In the history grid, the issue column is a fixed width. When the grid's font is wider than the one those widths were chosen for, seven-digit issue numbers get clipped or elided. The column should always be wide enough to show a full seven-digit issue, and the grid should grow to match.

Right now setHistoryColumnWidths gives column 0 a fixed twipsToPixels(820) and columns 1 through 7 twipsToPixels(600) each. Those twip values assume a particular font. With a wider font, a seven-digit issue no longer fits in the first column. My fix is to measure a representative seven-digit string, "2000000", with the grid's own fontMetrics and add a small margin. I then take the larger of that and the twip width, so the existing layout stays the same whenever it already fits. I'm leaving the other columns alone because they hold shorter values.

Widening a column isn't enough on its own. createGrids sets the grid's fixed width by adding up the same twip constants, so it has to sum the real columnWidth values instead, or the wider column would force a horizontal scroll. A test should use a large font and check that column 0 is at least the advance of the sample string, and that the grid's width covers the sum of all the columns.